The trailing comment on the directory check in the PathsTest ProgramSearch test sits out of line with the comments on the lines above it. The test file should follow the project's usual formatting, so that a formatter pass leaves it alone and later diffs show only real changes.

In ProgramSearch, each FindProgram expectation but the first has a trailing comment. The one on the EXPECT_FALSE line for "dir.sh" ("a directory is no program") is padded with more spaces than its neighbours, so it does not line up. Nothing about the behaviour under test is wrong. The problem is purely whitespace, and it probably comes from hand-editing that drifted from what the formatter produces. Elsewhere in this cleanup the ProgramRunner constructor's initializer list is collapsed onto one line, which fits the formatter's bin-packing. So I am doing a formatting sweep, not changing logic.

I am only trimming the padding before the comment so that it matches the formatter's output. I will not realign every comment by hand to some other column, because the formatter would just undo that. The assertion, its arguments and the comment text stay exactly as they are. No new test is needed. The existing expectations, including that a directory is not reported as a program, should keep passing unchanged.